A ReadMemory or WriteMemory request that arrives with only its 4-byte start address, with no byte count and no data, loses the address it carried. The decoded request reports zero for its fields, and it cannot be encoded again as the same bytes. A received memory request should be read as far as its body goes. The address should be kept, and the missing count or data should show as unset (None). Encoding it again should reproduce exactly the bytes received, so a relay or logger can pass such a request on unchanged. A request built locally must still have every field set before it can be encoded.

Today `ReadMemory::decode_message` and `WriteMemory::decode_message` return early when the received body is shorter than 5 bytes. A body holding only the address keeps the defaults, so the existing test sees `start_addr()` and `no_bytes()` as 0. Below that, `layouts::decode_write_memory` insists on at least one data byte, and `decode_read_memory` always reads the count at offset 4. On the encode side, both `encode_message` methods call `not_set` when the count or data is missing. So even if I kept the address, re-encoding would fail or produce different bytes.

The root cause is that the layout structs cannot express "absent". `MemoryRead::no_bytes` is a plain `Int` defaulting to 0, and `MemoryWrite::write_data` is a plain `Bytes`. I'll make both `std::optional` and make the layout functions follow the body:
- `decode_read_memory` reads the count only when the body is longer than 4 bytes.
- `decode_write_memory` sets the data only when bytes remain after the address.
- Both encoders append the count or data only when it is present.

The objects' decode then drops its threshold from 5 to 4 bytes. A body shorter than the address still keeps the defaults as before.

I considered two alternatives. Defaulting the missing count to 0 would re-encode an extra byte, which breaks the round trip. Storing the raw received body and echoing it back would sidestep the fields entirely, and `str()` would still lie about what was received. The guard in `encode_message` should fire only for built requests, so I'll condition it on `created_msg()`. That keeps "no_bytes not set" and "write_data not set" for locally built requests, while a received request goes out as it came. `encode_write_memory` should still reject data that is present but empty. Decoding never produces that state, because it only emplaces non-empty data.

Several other things have to move with this:
- The header comments and signatures for `encode_read_memory` and `encode_write_memory`.
- The layout test that lists minimum body sizes: the memory requests now need 4 bytes, not 5.
- The assertions in the existing received-requests test that expected zeros for a 4-byte body, which now contradict the intended behaviour.

Any other callers of these layout functions probably need a look for the new optional types.

The new test should cover four received bodies, each checked the same way:
- a read with only an address,
- a read with a count,
- a write with only an address,
- a write with two data bytes.

For each, it checks that `str()` renders the missing field as None, with the exact text the formatter produces. It then calls `encode_message()` and checks that the serialized message equals the wire bytes from `host_message`. I'll pull in the protobuf tools header for `serialize_checked`. The test should also pin that a `ReadMemory` or `WriteMemory` built with `None` for the count or data still raises `ValueError` with the "not set" message.